Several benchmark programs each keep a private copy of the same small statistics helpers, percentile and median, and the copies disagree. Percentile rounds to the nearest index in one and truncates in another. Median averages the two middle values in one and takes the upper one in another. Numbers from different benchmarks should mean the same thing, with one definition to maintain.

In this file, `percentile` copies its vector, sorts it, and indexes at `p * (size - 1) + 0.5`, which rounds to the nearest rank. A sibling benchmark uses the same formula without the `+ 0.5`, so it truncates. Its p95 can land one sample lower. Two other benchmarks define `median` differently: one averages the middle pair for even counts, the other takes the upper middle. I'll move both helpers into one shared support header under `tests/support`, delete the local copies, and bring the shared version in with a using-declaration. Here I write `bench::percentile`, while the others write `quendra::bench::...`. I need to confirm this file has `quendra` in scope so the shorter name resolves.

Only one rounding rule can survive, so a few reported figures will move slightly. The old code also indexes at `size - 1` without a guard, so an empty vector misbehaves. A small test should fix exact results on known inputs: percentile at 0, 0.5 and 1, median for odd and even counts, and a decided behaviour for empty input.